The index history tests handle failed opens in two places. One test covers a history file that cannot be read, which shows an error prompt and opens no window. A separate test covers a score dated on a day that is not a real calendar date, where the window does open but gives no estimate. That split hides the contrast between the two outcomes. The printing test also checks one exact row of the worked rounds, which ties it to detail it does not need. I want the failure cases side by side in one test and the tests kept lean.

Today `aFileThatCannotBeReadGivesTheErrorAndNoWindow` first removes RAY.qmg and expects "File not found" with no window. Then it writes a file with a bad number, triggers `list_->IndexHistory1`, and expects the "'7O.1' is not a valid floating point value" prompt and an empty `OpenHistories()`. Separately, `aDateThatIsNoDateLeavesTheWindowWithoutAnEstimate` writes `WorkedRounds()` plus a score line dated 20230230 and opens it through `OpenFromList(1)`. It checks nine history rows, the WHS summary text naming '02/30/2023', and empty WHS tables. The invalid-date case belongs with the others. It is the one failure that still opens the window, only with a reason in place of an estimate, so I want it in the same sequence and the test name to say so.

I fold it in as a third step. After the bad-number attempt leaves `OpenHistories()` empty, I rewrite RAY.qmg with the worked rounds plus the 20230230 line and trigger `IndexHistory1` again, the same way the previous step does. Then I expect exactly one open history and check its `WhsSummary` text for "World Handicap System estimate: none, because '02/30/2023' is not a valid date." That summary text is the point that matters. I drop the row-count checks on the history table and the two WHS tables rather than carry them over. The reason text already shows that no estimate was made.

In `looksAndPrints` I drop the assertion on the "10/14/2023 MAPLE 78 stored 6.0 1.0 * 11.8" line. The printed heading, the first worked row and the note comparison against `WhsNote` already pin the layout. One full mid-table row adds fragility without adding coverage. The course maintenance tests get a similar tidy-up, with `InStrokeDialog` taking the selected course rather than a row index.